The framing and payload formats on the channel between the program and its web extension live partly in this shared header and partly copied into each side. The test extension carries its own copy of the message header and of the size limits. The extension hard-codes the asset origin and the text of the "call ended without an answer" refusal. Answers say "JSON" through a content-type string that both sides must match by prefix. I want one definition of the wire format that both ends use, so the two ends cannot drift apart. The program should also decide the origin, the key header and the refusal text.

Today this header defines only the channel kinds, a few names and the type strings. START_TYP is "(sb)", carrying the invoke key and whether a test build's page may choose its own key. ANTWORT_TYP is "(usayt)": status, a content-type string, the body bytes and a hand-over number. JSON_ART names the JSON content type. The program static-asserts that its own JSON_ART equals this one. The extension treats an answer as JSON by checking whether the content type starts with that string. Everything else is duplicated. The test extension redefines the 32-byte header struct, the memfd flag, the kind numbers and the receive buffer size as a bare expression. It also computes the body offset with its own round-up to 8. The real extension hard-codes "kelbo://localhost" as its origin, and the test one hard-codes the "kelbo://localhost/" prefix. The "Aufruf endete ohne Antwort" refusal is a literal inside the extension.

Every one of these copies has to be kept equal by hand. If the header layout, the alignment rule or the socket limit changes on one side only, messages fail to parse or get cut short. Nothing in the build catches that. The origin and the refusal text belong to the program: the origin comes from how assets are served, and the program probably wants its own wording for messages. So I move the header struct (with a static_assert on 32 bytes), IM_MEMFD, the type-length cap, the in-socket body limit, the descriptor cap, the derived largest message size and koerper_ab here. Both extensions and the program then compute offsets the same way.

For the start data I widen the tuple to "(sbsss)". It gains the origin whose main frames get the call, the name of the key header the page may not set itself, and the refusal text for a call that ended without an answer. I add a Startdaten struct with start_bauen and start_lesen, so that neither side writes the format string or the order of fields itself. start_lesen returns false on a wrong or missing value. The extension keeps default-empty fields in that case. Its origin check then rejects every URI when the origin is empty, so no page gets the call without start data. I prefer this over silently falling back to a built-in origin.

For answers I replace the content-type string with a boolean. The only thing the extension ever asked of the string was whether it was JSON, and the prefix match plus the cross-file static_assert was an indirect way to say that. ANTWORT_TYP becomes "(ubayt)". antwort_bauen takes the body as a possibly floating variant and lets g_variant_new sink it. antwort_lesen fills an Antwortdaten whose daten pointer points into the message. I document that it lives only as long as the value read. It unrefs the inner array early because the outer value keeps the bytes. g_variant_get_fixed_array may give a null pointer for an empty body, so callers must guard daten as they already do.

On the other side, the program's answer construction must switch to the boolean and drop its JSON_ART assertion. The extension's antwort_geben takes the struct and uses start.ohne_antwort. The test extension's reader shrinks to a call to the shared reader. Both ends must ship together, since an old-format answer now fails the type check and is dropped.

Tests should pin down several things: start data round-trips through start_bauen and start_lesen, and a wrong type is refused. Answers round-trip with an empty body, a JSON body and raw bytes. koerper_ab rounds to multiples of 8. The largest in-socket message still fits NACHRICHT_HOECHSTENS. A frame whose URI lies outside the handed-over origin, or any frame when the origin is empty, gets no call.